Pages with a huge amount of text are still slow to show in the page view. The element bound turns a page like 5 MB of "<b>Am</b>" into plain text, but that text is itself over a megabyte and takes too long to lay out and paint. The shown text should have a byte bound in the markup limits. Past it, the text should be cut at a character boundary and followed by a line saying it was cut, so the user knows the page goes on.

Today `run` walks the whole HTML. Text goes to both `markup_` and `text_` through `append`, and a lone '<' adds "&lt;" and '<' directly. The only size guard is `maxElements`: past it the page falls back to `text_`. Nothing bounds the length of `text_`, so a page of many tiny elements still yields a huge text. I'll add a `maxTextBytes` limit and bound the produced text, not the input bytes. Cutting the input would count tags and comments and could split a tag. Bounding the output bounds what the layout actually has to handle.

When a piece would pass the bound, `append` keeps only what fits. It steps back over UTF-8 continuation bytes so the cut lands on a character's first byte, and it sets a `cut_` flag. The lone-'<' branch needs the same check: it appends only while `text_` is under the bound, and otherwise it sets `cut_`. The main loop stops once `cut_` is set. `run` then returns the text, not the markup, with "\n[…]" after it and the text flag true. That way I don't have to close open elements around a cut. The comparison is strict, so text of exactly the bound is not cut. `append` relies on `text_` never exceeding the bound, and the guard keeps that true. The zero-width break insertion probably goes through `append` too, but that still needs a look.

Tests should pin a cut in the middle of a multibyte word, text that exactly fills the bound staying markup, and a run of lone '<' at the bound. The page view test for 5 MB of `<b>Am</b>` has to expect the "[…]" line instead of "fim". The header comment should describe the new case.